Two test files each define their own copy of a helper that records the update hints a document sends to its observers. The copies have already drifted apart: one can report the last hint and the other cannot. I want a single shared definition so that tests stay consistent and are easier to maintain.

Right now each of the two test files declares its own HintRecorder deriving from DocObserver. Each one collects the hint from onUpdate into a vector and offers heard(). Only one of them also has last(), which returns -1 when nothing has been recorded. The duplication is the actual problem. The next test that needs a recorder would probably copy one of these, and the copies would keep drifting. The shared test helper header already holds fixtures in quib::test, so I'm moving the fuller version there, the one that includes last(). That header then needs model/doc_observer.h plus <algorithm> and <vector> for std::find and the hints vector.

Both local definitions have to go, or they will collide with the shared one. I still need to check that both files include the helper header. Once their local copies are gone, they may also have leftover includes they no longer need. Nothing changes in behaviour. The existing tests compiling and passing against the shared recorder is the check.